When the picture pane is resized, for example when it grows with its window, graphics drawing is not extended to the newly exposed area, or earlier strokes may not keep their place. Drawing should reach the whole resized pane, earlier strokes should stay where they were, and line objects should be listable in the order they were added.

Today resizeEvent only clears m_backdropValid. The persistent ink image, m_ink, keeps whatever size it had before, so after the pane grows, new strokes probably land in an image smaller than the widget. The fix is to reallocate m_ink at the new size whenever size() differs, as transparent ARGB32 premultiplied, and paint the old ink at 0,0 so existing pixels keep their coordinates. Then m_surfaceStale is set so the composed surface is rebuilt. Scaling the old ink instead would move strokes the program drew at specific coordinates, so I copy it unscaled. A shrink crops the old ink to the new size. An equal size returns early and skips the copy.

I also add lines(), which returns raw pointers to the owned LineShape objects in the order they were added, so callers can list them. A test should grow the pane, draw near the new far edge, and check that the stroke shows up and that an earlier stroke is still at its original pixel position.